The game is drawn at 800×600, and on large windows the generated pictures and bitmap fonts are stretched, so they look soft. The asset generator should also be able to draw every picture at twice the size, with four texels for each design pixel, from the same drawing code. Fonts are included: their textures must be drawn at the finer scale while keeping the one glyph description that scale 1 produces, so that a single .fnt file serves both. Tests in the generator's check file should pin this down, because a mistake would not show up as a missing file.

Today the generator's canvases and the font baker have one resolution only. A canvas is created at its width and height in pixels, and the font baker takes a face, a pixel size and an outline width. Every drawing routine works in design pixels. I want a scale factor that multiplies the backing surface but leaves those units as they are. Cairo's device scale does this: the surface is allocated at width × scale by height × scale, and the device scale is set before the context is created. The user space then stays in picture pixels, and every arc and stroke in the existing code lands in the same place at finer detail. The other approach would be to pass the scale into each drawing routine and multiply coordinates by hand. That touches every routine and invites drift between the two sizes, so I am not taking it.

For fonts, the description is the contract with the game. The glyph rectangles, advances and offsets have to stay in scale-1 units so that one .fnt file serves both textures. The baker therefore takes a scale. It lays out glyphs exactly as it does at scale 1 and renders them into a texture scale times larger. BitmapFont writes the .fnt only when the scale is 1, and GenerateFonts copies the typefaces only once. PasteFrame must read back the picture written at the current scale and set the device scale on that surface, so it pastes at its size in picture pixels.

This file has to follow the new constructor. The existing fixed-width-window test now builds its baker with an explicit scale of 1. The canvas also needs accessors for both sizes. Width stays in picture pixels and TexelWidth gives the surface width. I also want a Texel read in surface coordinates so a test can inspect the fine texture directly.

The test should check three things. First, the same filled circle drawn at scale 1 and scale 2 gives a canvas whose Width is 10 and whose TexelWidth is 20. The texel at the centre of the fine canvas is opaque, a corner texel is clear, and the small canvas's centre is opaque. Second, two bakes of the same face and size at scales 1 and 2 produce identical FntText, and the scale-2 texture is 1024 texels wide when asked for 512. Third, for every glyph, the ink inside the doubled cell at scale 2, divided by four, should be close to the ink in the scale-1 cell. Hinting thins small glyphs somewhat, so I allow a wide band: more than 0.8 times and less than 1.5 times. That band still catches a glyph drawn at the wrong offset inside its cell, because a misplaced glyph loses a good share of its coverage. I start from code 33 so the space glyph, which has no ink, does not make the comparison meaningless.

The pointer mapping and canvas scale at run time are handled elsewhere and have their own test. Here I only need the generator side to be right.